Controls have no shared notion of reading order. A right-to-left form therefore cannot pass that direction down to its children, and controls that need it, such as the group control, keep their own private BiDiMode property. Flicker-free painting is likewise something each control builds for itself. A form read from a resource designed at another screen density keeps its pixel sizes. Calling Show on a control inside a hidden page leaves it out of sight. Containers cannot refuse an unsuitable child. All of this should work uniformly for every control.

Today TControl knows nothing about reading direction. TMwGroup stores its own biDiMode_, exposes its own BiDiMode/SetBiDiMode, registers a "BiDiMode" enum property in its class info, and decides mirroring through a private RightToLeft(). A parent's direction never reaches its children, and the window's extended styles ignore direction. I want BiDiMode on TControl with a ParentBiDiMode flag that defaults to true, the way ParentFont already works. SetParent adopts the parent's mode when the flag is on, and SetBiDiMode turns the flag off. ApplyBiDiMode probably also has to push the mode down to children that still follow their parent, and then call a virtual BiDiModeChanged, which by default just invalidates. The three query helpers, UseRightToLeftReading, UseRightToLeftAlignment and UseRightToLeftScrollBar, spell out what each enum value means, so classes stop comparing against LeftToRight themselves. CreateParams should take its extended styles from BiDiModeExStyle, so that reading order and scroll-bar side follow the mode.

Once the base class has this, TMwGroup has to drop its own copy. Otherwise the class info registers "BiDiMode" twice and the group's field shadows the base one. The group keeps its behaviour by overriding BiDiModeChanged to call UpdateLayout, and RightToLeft() becomes UseRightToLeftReading(). Other controls with their own direction field probably need the same treatment and still need a look.

Buffered painting lives today in a navigation helper that TMwGroup calls from its WM_PAINT case, and that case skips buffering when wParam carries a DC. A DoubleBuffered flag on TControl, stored as a property and answered in Dispatch by a private PaintBuffered using a memory DC and compatible bitmap, lets any control ask for it. The group then just calls SetDoubleBuffered(true) and loses its WM_PAINT case. Its WM_ERASEBKGND, which returns 1, stays. PaintBuffered should probably keep the group's rule that a WM_PAINT with a DC in wParam paints directly.

For scaling, a virtual ChangeScale(m, d) scales position and size. It scales the font only if the resource set one, which I track with fontFromResource_: the font's OnChange sets it while IsLoading(). The flag must not be set by the constructor's own defaults, so TMwGroup, which adjusts its font in its constructor, probably keeps those changes out of it, since IsLoading should be false there. TMwGroup also scales openedHeight_ with MulDiv. An open group should then get its correct height, because SetOpenedHeight relayouts only when the group is opened.

Show becomes out-of-line. It first tells each parent through a virtual ShowControl(child), whose default forwards to its own parent, so that a page control can activate the hidden page holding the child. Then it calls SetVisible(true). I considered doing this inside SetVisible, but forms override visibility in their own way (SetVisibleFlag), and Hide should not trigger anything. ValidateInsert mirrors ValidateParent from the container's side and runs in SetParent before the child is unlinked from its old parent. That way a refusal leaves everything as it was.

Tests should cover these points: a child follows its parent's BiDiMode when inserted and when the parent changes later; an explicit SetBiDiMode stops that inheritance; the window's extended style matches the mode; TMwGroup mirrors its caption under RightToLeft. They should check that ChangeScale scales bounds, that it scales a font only when the resource set one, and that it scales the group's opened height. Show on a control inside a hidden page should make the page current. A ValidateInsert that throws should leave the child with its old parent. A DoubleBuffered control should paint the same pixels as an unbuffered one.